Tests running on a fresh X server sometimes lose key combinations. Now and then a test's Alt+F4 reaches the menu as a bare F4 while a window manager is running. The started server should already be in a steady keyboard state before any test sends keys, so that these key tests stop failing at random.

Today StartXServerOnFreeDisplay runs the server with "-displayfd", waits up to timeoutSeconds for it to take connections, then sets *display to ":N" and returns the pid. The trouble comes later. The first key that xdotool's XTEST keyboard sends switches the core keyboard map to that device's. A window manager such as openbox then drops all its key grabs and grabs them again. A key that arrives during that gap goes to the focused window unmodified, which is how Alt+F4 turns into F4.

Making each test wait or retry would be fragile. Instead, once the display number is known and before any other client connects, I send one Shift press and release with xdotool, discarding its output. The map change then happens while nobody is listening. If xdotool is missing or fails, I terminate the server, reap it and return -1, the same as the other failure paths, so a test cannot run against an unsettled map. The header comment needs to state this new condition. A test should check that Alt+F4 closes a window on the first key sent after openbox starts.